The end-to-end tool tests do two jobs. They check the command line, and they also re-check how logs are read: a missing log in the middle of a list, random noise, an empty file, a lone frame delimiter, a PNG header and a folder named like a log. The reading behaviour belongs with the reader and log-file tests, which are being reworked anyway. Keeping it here makes the slow executable tests duplicate that coverage. Separately, when one case of the bad-usage/help/version table fails, the output does not say which arguments were run. Trim the tool tests to the tool's own concerns and make table failures name their case.

Two tests in this file drive the whole executable through `RunTool` only to probe reading. `ALogThatCannotBeReadStopsReadingAndExportsNothing` checks the "could not be read: No such file or directory" message, exit code 1, "logs read: 1", and that neither `ab-missing.csv` nor `b.csv` appears. `FilesThatAreNoLogsAreReadOrRefusedButNeverCrashIt` builds a 1 MiB pseudo-random buffer, an empty file, a single `0xC0` and a PNG signature. It expects exit code 0 for each, plus the exact hex outputs "C0 C0\r\n" and "". It then expects a folder named `folder.kss` to be refused with "it is a folder". These are properties of reading and hex export, not of argument handling.

The reader tests now drive the reader through `testing::ReadBytes` on a `ProgramState`. The export tests call `WriteCsvFile`, `WriteTlmFile` and `WriteHexFile` directly with the records or frame lines and the log path. That makes the lower-level suites the natural home for these cases, and they run without spawning a process. The export test file also gains `<sys/stat.h>` and `<cstdio>`, probably for file-system failure cases. Before I drop these two tests, I still need to confirm that the reading and export suites really cover each behaviour. That means the missing file stopping the list, the folder refusal message, noise and empty input not crashing, and the lone-FEND hex line. Otherwise the coverage is lost, not moved. I keep `ExportThatCannotBeWrittenFailsWithTheReason` and the decimal-separator test here, because they concern what the tool reports and how it picks its locale.

For the `BadUsageHelpAndVersion` loop, I could add the arguments to each `EXPECT` message. But two of the three expectations already stream `run.out` or `run.err`, so I would be editing three lines to label every one. A `SCOPED_TRACE` built from `::testing::PrintToString(c.args)` at the top of the loop body labels every failure in that iteration at once. It also keeps the existing diagnostic output.

A test should show that the trace names the argument vector when a case fails. The final check that `b.tlm` never appears stays outside the loop as it is. The helpers `Logs`, `ReadText` and `testing::WriteBytes` may lose users in this file. The compiler will flag any that become unused in the anonymous namespace, and I should remove those.